When the general fuse of a model and its bounding box comes out wrong because the model's solids overlap (for example, one solid left whole around another that lies inside it), adding air currently just refuses: the air around the solids' outer faces overfills the box. The air should instead be built around the pieces the fuse splits the overlapping solids into, as long as those pieces still hold the solids' volumes. Solids that only touch should keep their own shapes. Refusals should also name any solids the kernel reports as self-interfering, so users know which solid to repair.

Today `airAroundModel` builds air around the model's outer faces and checks that the solids plus the air fill the box. When solids overlap, that check fails and `overlappingSolids` explains why. For a bar of volume 2 left around a unit cube in a 36-unit box, the refusal reads "neither do the model's solids and the air around their outer faces fill the box (38 of 36): the model's solids overlap". That refusal is correct for the outer-face route. But the general fuse of the model with the box has already split the bar into the part beyond the cube and the cube they share, and its history records this. Those pieces are disjoint and could be surrounded.

I plan to add a separate path for a fuse that went wrong, `airAroundWrongFuse`. It first tries the solids as they are. Only when that air cannot be made, and the history shows overlap, does it build around the fused pieces. I'm not changing `airAroundModel` to always use the history. Solids that merely touch must keep their own shapes in the partition, because downstream code probably keys on those shapes.

`fusedModelOf` collects each solid's images once, in model order. Each image is labelled with the solid it came from. An image shared by several solids gets "the part that A and B share", and the label list is built with `listText`. `listText` currently sits in an anonymous namespace in the general fuse file, so it has to become visible. `overlappingSolids` can then drop its own copy of the same loop.

The pieces are only usable if they hold each solid's volume. So `fusedModelOf` reports a fault, measured by the same volume check the fuse uses, and returns it without the operation prefix. An edge case is a history whose images are too small, such as a bar mapped to a half-volume box. It must give "the pieces made from Bar (0.5 of its 2) do not hold that solid's volume" rather than a quietly wrong partition. Taking the fused route should also log exactly one warning: "Adding air: Bar and Cube overlap; the air is built around the pieces the fuse splits them into".

For refusals, the kernel raises `BOPAlgo_AlertSelfInterferingShape` warnings. Each carries a compound of the interfering sub-shapes. `runGeneralFuse` only logs warning names today. It should also collect those shapes into a new `selfInterferences` list on `GeneralFuseResult`, whose declaration needs a look. `selfInterferingSolids` then names every model solid that contains all sub-shapes of some pair, with "is" or "are" depending on the count. That text goes after the main refusal, separated by a semicolon.

The tests should pin down several cases. In the overlap case, the outer-face refusal text stays unchanged. The fused model has no fault and exactly two pieces of volume 1, labelled "Bar" and "the part that Bar and Cube share". The wrong-fuse air is one solid of volume 34, the partition has three solids totalling 36, the infinity boundary has six faces, and the warning appears once. The shrunk history gives its fault message. Touching cubes give volume-34 air with both original solids in the partition. A solid made of two cubes meeting at a corner, with the corner's two vertices injected as an interference pair, sits beside a square face. The refusal must read "the model holds a piece that is not a solid but a FACE; Corner is self-interfering (the kernel finds faces, edges or vertices of one solid crossing one another)". That fuse runs with `raiseOnVolumeFault` off so it gets that far.